Memory device contexts made with CreateCompatibleDC have no RAII owner, unlike files, kernel handles, find handles, modules and GDI objects. Callers must remember DeleteDC on every exit path, and an early return leaks the DC. They should be released automatically, like the other handles.

The header wraps each Win32 handle kind in UniqueHandle with a traits struct giving Type, an Invalid() sentinel and a Close() function. GdiObjectTraits closes with DeleteObject, which is wrong for an HDC: a memory DC from CreateCompatibleDC has to be freed with DeleteDC. A DC from GetDC needs ReleaseDC with its window, which one static Close(h) cannot express. So I am adding a separate traits struct, using nullptr as the invalid value and DeleteDC as the closer, plus a MemoryDc alias next to the others. The comment will say it is for CreateCompatibleDC DCs, so nobody wraps a GetDC result in it.

Call sites that now call DeleteDC by hand probably need to switch to MemoryDc. Bitmaps selected into the DC still need their old object restored before the DC goes away; that ordering stays the caller's job. A test should check that a null MemoryDc does not call DeleteDC, that reset and destruction delete exactly once, and that a moved-from owner releases nothing.